Today config.txt and the autostart entry are written only when the main window closes. The settings dialog, which is coming, has to apply the user's choices at once. That means writing a given set of settings, together with the current volume and window position, without closing the window.

Right now Image4Click does several things at once. It copies Settings, takes the volume from sTrackBar1 and the Left/Top of the window, formats the lines and writes config.txt through WriteFileSafely. It then sets the Run value from Settings.autorun and closes the window. The settings dialog (Image7Click/N9Click) needs the same write, but with the values the user has just edited and with no Close. So I am pulling the write out into a free function, SaveConfig, which takes a TPlayerConfig by value and reads the slider and the position through Form1. Image4Click becomes a call to it followed by Close.

One detail needs care. Autorun has to follow the config that was passed in, not the global Settings. Otherwise a dialog that saves before assigning Settings would write one autorun value to the file and the opposite value to the registry. Passing by value keeps the caller's copy untouched. The header needs a declaration next to LoadConfig. The close-and-restart test should still pass: it checks that the closing write still reaches the next start.